When a book is published with a right-to-left template, meaning its "direction" setting is anything other than "Right", the configuration script written next to config.xml tells the player nothing about direction. Only the packed configuration and the language go into that script. So this edition can read in the opposite direction from the phone edition of the same book. The script should carry the reading direction whenever the template is right-to-left, so both editions turn pages the same way. Left-to-right books, and templates with no direction set, should produce the same output as today.

Today configSidecar builds the config.js text from two things. It always writes window.__foliantConfig as a JavaScript string literal. It writes window.__foliantLanguage only when a language is set. ouputBookXML calls it with the packed bytes and the "languageSetting" property. The configuration document itself carries no reading direction, so a player that depends on this script never finds out that a book runs right to left. The template's "direction" property is never read on this path.

I'll give configSidecar a third parameter, rightToLeft, defaulting to false in the header so other callers stay valid. When it is true, the function appends window.__foliantDirection = "rtl". Left to right writes nothing, the same way a missing language writes nothing. That keeps existing sidecars byte-identical and fits the "absent means default" convention already used for the language. A string parameter would push the mapping from template values into this function. Instead, ouputBookXML decides. It reads property("direction") with "Right" as the fallback and treats anything that isn't "Right" as right to left, which is the same test the phone edition uses. An unset direction therefore stays left to right. I'll also extend the header comment that documents config.js. While I'm in this file I'll rewrap an overlong writeDataSidecar call in prepaireNomalPage.

The test should publish three books and load each config.js in node. A template with "Left" should yield "rtl". One with "Right" and one with no direction should leave __foliantDirection undefined. In every case __foliantConfig should still be a string, so adding the extra line doesn't break the existing assignment.